Finding a split point in a group's grid costs too much when many rows are asked in a row. Each call to filaVacia walks every member of the group again, to check whether a rider late in a move still stands on that row. The cut behaviour checks a band of rows around its cut point, and the drop-back behaviour checks every row up to the last one, so the member list is scanned once per row asked. I want a way to ask many rows of a grid that gives exactly the same answers as filaVacia but looks at the members only once.

Today filaVacia first rejects rows outside 0..LARGO-2 and rows where any of the 13 cells holds an occupant or a reservation. It then loops over miembros_ and returns false if any rider's rows, from c->fila to c->fila plus largoDe(c), cover the asked row. That last check exists because a rider late in a move has left its cells for its reservation but still owns those rows. GCompCorte::cortar and GCompRetrasarse::separarTrasLosQueAguantan call it once per row in a loop, so the cost is rows times members.

I will split out the cell test as a private celdasVacias and keep filaVacia as cell test plus member scan. Next to it I will add a small helper class, FilasVacias, bound to a grid as it stands. On the first row whose cells pass, it fills a bitset of FILAS bits with every member's rows, clamped to 0..FILAS-1. Each later call is then a bit lookup. Filling lazily at the first free row, not in the constructor, means rows rejected by their cells never pay for the scan. Clamping avoids setting bits out of range for riders near the edges. Out-of-range rows are already rejected by celdasVacias before any bit is tested. The helper is only valid while the grid does not change, so both callers build it right before their loop. Caching inside REJILLA itself would need invalidating on every move, and that is more fragile.

The test must show the helper agrees with filaVacia row by row. It should compare a fresh helper per row and one shared helper across all rows. It also needs a case with two riders who have both vacated their cells for reservations behind them. Finally, it should ask first about a row whose cells are reserved, so the lazy fill still happens correctly at a later free row.